Export to MP3 File only shows a message telling users to export to WAVE instead. Users want to export the processed voice straight to MP3, picking a codec and bit rate, without first saving a WAVE file and converting it elsewhere.

Right now RunGlimmerbox creates MainForm, Startup and the progress window, then leaves a comment saying the MP3 conversion window and the codec message window come later. The menu handler ExportToMP3FileClick just prints the "not available yet" message. That needs to change. The handler should render the clip to a temporary WAVE file, hand it to a conversion job, and then show the conversion window. I want those windows created at startup, next to the progress window. So I call CreateMp3ExportForms(MainForm) where the comment sits. The handler also calls CreateMp3ExportForms(this), so that call probably has to be harmless when the forms already exist. It is worth checking that it does not create a second set.

The forms are parented to MainForm, so deleting MainForm should take them down with it. That matches how the about box and preferences already go, and I'll update the comment at the teardown to say so. It still needs a check whether the global WaveToMP3ConversionForm pointer has to be reset after MainForm is deleted, the way AboutBox is.

The existing test that expects the MP3 "not available yet" message has to drop that half. After that it checks only the RealAudio message and that nothing was asked. A new test should pin down that export without a voice does nothing.